Today an installer built by this project can only put its mod into a game directory. Nothing takes it out again: the silent command line only knows "/S /D=<dir>", and the window has no way to undo an earlier installation. Users want to remove a mod the way they installed it. That means a silent "/S /uninstall /D=<game directory>" for scripts and launchers, with its own exit code for "that mod is not installed here". It also means a choice in the window when the mod is already present. Messages should say plainly what happened.

The silent command-line handling today is SilentGameDir. It skips leading blanks and requires the word "/S" followed by a blank or the end of the text. It then trims trailing blanks, strips a launcher's quotes and expects "/D=" followed by the directory. The install flow around it is InstallFromSource: load the package, check that the game executable exists under the directory, run the script, and map the ExecResult onto an InstallOutcome with an InstallExit code. InstallFailureMessage builds the text for a failed install. There is no path for taking a mod out, even though the executor side probably already has RemoveMod, which the window code also wants to call.

For parsing, "/S /uninstall /D=..." is the same grammar with one more word. I don't want to copy SilentGameDir and let the two drift. I'll move its body into an anonymous-namespace SilentDir(Arguments, Removal) that loops over the words "/S" and "/uninstall". It stops before "/uninstall" when Removal is false. Each word must match as a prefix and be followed by a blank or the end. SilentGameDir and SilentRemovalGameDir become thin wrappers. With this, "/S /D=x" is rejected as a removal and "/S /uninstall /D=x" is rejected as an install, because "/uninstall" is not "/D=". A word glued to the next one, such as "/S/uninstall", fails the blank check. The quote and trailing-blank handling stay shared.

The removal flow copies the install one. RemoveByName converts the text with GameDirFromText. It refuses with WrongGameDir and "Wrong GTA directory." when kGameExecutable is missing, then calls RemoveMod. The result maps to a new NotInstalled exit when RemoveMod says so, to CommandFailed when it fails, and to Installed (meaning removed) otherwise. InterruptedRunUndone is carried through in every case. RemoveFromSource loads the package and removes by its ModName. A bad package gives InvalidPackage with the same "INVALID FORMAT: " prefix the install uses. Keeping the name-based entry separate lets pellixc uninstall remove a mod named on the command line without any package.

RemovalFailureMessage has two versions: "Nothing was changed." when UndoProblems is empty, and "Some changes could not be undone." otherwise. Either version is followed by the reason and any undo problems, using the installer's \r\n\r\n breaks. RemovalDoneMessage starts with "Removal done." and adds each of Result.Notes. These name what later mods changed again, which stays in place. The window also needs to know whether the mod is present before it asks the user. IsModInstalled reads the mod records and compares names with SameTextAnsi, so case does not matter, in line with the CLI's promise. If the records cannot be read, it reports false, and the window then simply installs as before.

Other pieces have to follow. The header gets the NotInstalled = 4 enumerator and the new declarations. The silent entry point must try SilentRemovalGameDir and dispatch to RemoveFromSource. That still needs a look where the command line is read. The window gets a Yes/No/Cancel prompt and a RemoveClick. The CLI gets mods and uninstall commands.

Tests should cover the parser's acceptance and rejection in both modes, including blanks between words, quoted directories and trailing blanks. They should check that RemoveByName returns WrongGameDir with no executable present, NotInstalled for an unknown name, and CommandFailed with the right message variant. They should also check that a successful removal's message lists the notes and that IsModInstalled ignores case.